The account keeps its holding orders in a dict whose values it assumes are tuples of a fixed shape. That dict can still be reached from Python through the garbage collector's introspection (gc.get_referents), and a value there can be replaced with something else. The C++ code then reads tuple slots from that value without checking it, which can crash the interpreter. Whenever the account reads a hold that is not the tuple it made, it should raise a clear TypeError naming the type it found. It must not misbehave silently or bring the process down.

Today the Account code walks its holds dict and reads tuple slots directly with PyTuple_GET_ITEM. It does this when summing held-back cash in the cash-available path, when releasing a hold by order id, when sweeping out holds whose order status has ended, and when a closing trade looks up its own hold to compare position and legs. Each place assumes the value is exactly the tuple laid out by the H_ORDER…H_VOLUME enum. No check backs that up. The dict is private by intent, but gc.get_referents hands it to any Python code, so someone can swap in a list, a short tuple or a tuple subclass. PyTuple_GET_ITEM on a list or a short tuple reads arbitrary memory.

My plan is a small helper that validates one hold and returns it, so each read site can wrap its pointer in place. I extend the enum with H_COUNT so the expected size comes from the same definition as the indices. I check with PyTuple_CheckExact plus a size equal to H_COUNT, not PyTuple_Check. An exact check keeps the account's contract narrow, and GET_ITEM stays well defined either way. I also considered making the dict unreachable or validating it only when a hold is inserted. Neither works, because gc introspection can't be switched off per object and insertion-time checks miss later replacement. So every read has to check. The slot contents are still taken as they are. position is compared by identity and legs through cmp, and the order's status is read via getattr, so those paths already handle arbitrary objects.

A few edge cases. In the trade path the lookup can return None, meaning no hold, which is legitimate, so I check only when a hold is present. In the sweep loop the check happens inside the call expression, before getattr runs. In the release path I check before deleting the entry. That way a bad hold raises and stays in the dict rather than being half-processed. The error message caps the type name at 100 characters.

A test should reach the holds dict via gc.get_referents, replace a value with a non-tuple and with a tuple of the wrong length, and then drive each path: cash available, hold release, the ended-order sweep, and a closing trade. Each should raise TypeError. A correctly built hold should still behave exactly as before.